Resolving a prefix in a schema reference is slow. For each ancestor, the current code reads that element's namespace declarations by index, and every index read walks the declarations again. Schemas with many references pay this repeatedly. I want a prefix on a single element resolved in one pass, with the same first-match results as the index readers.

Today, xsd_ns_for_prefix walks from the element up to the root. At each level it loops i over quorvel_element_namespace_count and calls the decl_prefix and decl_uri readers. Those readers count through the declaration list and then the "xmlns" attributes on every call, so one element costs roughly a pass per declaration. I'll add a DOM function, quorvel_element_own_namespace_n, that makes a single pass in the same order: first the extension's ns_decls list, then the attributes recognised by declaration_attribute. It returns the first match, "" when a matching declaration has no URI, and NULL when nothing matches. Length 0 means the default namespace. I'll use this instead of resolve because resolve would walk the ancestors by its own rules, and the XSD code has to keep exactly the index readers' order and semantics.

The XSD loop then calls the new function per ancestor. A null prefix maps to length 0. The test needs to cover several things. A duplicate prefix in the list must beat a later attribute with the same prefix. The prefix is compared by length, so "qx" with length 1 matches "q". "xmlnsfoo" is not a declaration. The default attribute must be found. An element with no declarations and a null element both give NULL. Every case should agree with an index-based reference.